The taxpayer data sheet (WDATOS2) has a units tab but no place to see or manage a taxpayer's partners. Users need a partners tab on this sheet, with add, modify and delete buttons like the other tabs, so they can maintain partner records.

Today the sheet header declares a `TaxpayerDataPage` page, five frames and a `UnitsTab` (`units_`, exposed through `unitsTab()`). The constructor builds `units_` on `frames_[2]` and registers it with `addTab`. A comment says lists reload in tab order. Partners have no tab at all. I want a partners tab built the same way as units: a `partners_` member and an accessor so other code can reach it. Unlike `UnitsTab`, which is only forward-declared, I am including the `PartnersTab` header directly. The constructor creates it with just the sheet (no frame) and adds it right after units, so it reloads after units.

`loadPictures` also has to set images on the three partner buttons. It reuses the same modify image as units and adds the new and delete bitmaps. A test should confirm the tab appears after units, that `partners()` is non-null once the sheet is built, and that `tabClicked` works for the new index. The `tabClicked` handling for the new index is probably worth a look.